The accessibility test for the card table reads heavier than what it checks. It spells out the full role name on every entry of its table of expected names, keeps a whole list just to learn which card a press reached, and adds a focus step before the keyboard check. The other test files of the table window and the picture store are being trimmed to their essentials in the same way. This test should be brought into line: shorter and easier to scan, while still checking every Russian name and role, the raised card, the button's description, the pressed card, and the keyboard-focused card.

The test builds a hand-made `TableModel`, shows a `Carddesk`, collects every accessible interface under `w.table()` by name, and checks a table of eleven names against their roles. Each role is written as `QAccessible::List`, `QAccessible::ListItem`, `QAccessible::StaticText` and so on. That qualifier takes up most of each entry, so the table spreads over several lines and the names, which are the point of the check, are hard to pick out. The press of "Валет бубен" is recorded by pushing into a `std::vector<int>`, and the check compares against a one-element vector.

For the roles I bring the enumerators into scope with `using enum QAccessible::Role` just before the table. The other way the code suggests is a short alias for `QAccessible`, but that still leaves a prefix on every entry. The using-declaration needs C++20, so the project's language standard still needs a look. With the prefixes gone, the eleven pairs fit on three lines. The loop that checks them stays exactly as it is.

For the press, an `int pressed = 0` that the `card_pressed` handler overwrites is enough to show that the action reached the handler with card 3. No card in the hand has index 0, so a press that never arrives still fails the check. The one thing I give up is catching a second, stray press that comes before the real one or repeats its index, which the vector would have shown. Here the test asks only which card the action names, and the handler's call count is a separate matter.

I also want to drop the explicit `w.table()->setFocus()` before `QTest::keyClick(w.table(), Qt::Key_End)`. The key click is sent straight to the table widget, and `QApplication::setActiveWindow(&w)` stays, so the table probably receives the key whether or not it holds focus. If the focus-child check turns out to depend on real widget focus, the call has to come back, and running the test will settle that. The assertions on selection, the "В" hint in the "Верю" description, and the focused card being "Валет бубен" all stay the same.